Code outside the session, such as tests or other parts of the program, cannot ask a Session for the newest scrollback line, because that query is only reachable through a privately inherited port. It should be publicly readable like the other state queries, and tests also need controlled access to the session's internals.

Session inherits several ports privately, among them Automation::Port and BatchJob::Port. It overrides lastLine() in its private section, where it returns m_output.m_lastLine. A caller holding a Session therefore cannot read the newest line unless it goes through the port interface. summaryOpen() and messagesOpen() are port overrides too, and they already sit in the public section with a comment. The simplest fix follows that same pattern: move lastLine() next to them and give it a short comment. It is still an override, so it can keep its virtual dispatch whichever access section it lives in. Behaviour stays the same.

For tests, I want to forward-declare a SessionTestAccess class and make it a friend. That is narrower than making more members public, and it avoids a pile of test-only accessors on Session itself. The helper class still has to be written in the test code. A test should check that lastLine() called on a Session tracks m_output.m_lastLine as output arrives.